The agent's dialog steering keeps its own copy of the marker protocol. It publishes markers itself, remembers the device, inode and owner of the last one to tell whether the dialog has taken it, and removes untaken markers with its own messages. "append" is written as two separate markers, and handing markers to another user is a bare owner setting that cannot fail. The steering should instead work through the shared vora alert library, the same one that starts the dialog and reads its answers. All three should then agree on how markers are written, taken, handed over and withdrawn.

Today `DialogSteering` holds a `VUAMarkerMgr` built from the suffix. `create()` calls `Publish` and gets back a `struct stat`. For anything other than `MARKER_APND` it stores the type in `m_last` and the dev, ino and uid in `m_lastPublished`. `lastStillThere()` stats the marker again and compares all three, and `awaitTaken` polls that. "message" first deletes `MARKER_APND` and then creates `MARKER_MESG`. "append" creates an empty APND and then a MESG, which is two publishes, and the second can fail after the first has already landed. `dropUntaken` deletes the last marker if it still stands and prints its own stderr text, naming the path and the `strerror`.

The runner is moving to `vora_alert_start` and now holds a `vora_alert*`. The answer reader is moving to the library's answer accessors. If the steering kept its private marker manager, there would be two places deciding what "taken" means and how a marker is handed to the dialog's user. So I replace the manager with a `vora_alert` handle. The library already publishes markers whole, hands them to the dialog's user, and replaces whatever stands at the name. That means the stat bookkeeping and `<sys/stat.h>` can go. An alternative would be to keep `VUAMarkerMgr` and only wrap the handle's suffix, but that leaves the identity checks duplicated, and that duplication is the thing I am trying to remove.

There are two ways to get a handle. A standalone tool steers a dialog someone else started, so one constructor opens by suffix and owns the result through a `unique_ptr` with a `vora_alert_free` deleter. The runner already has the handle that started the dialog, so the other constructor borrows it and never frees it. I keep `m_suffix` because `setDialogUser` has to reopen. It turns the uid into a decimal string and opens again with that user. On success it replaces the owned handle. On failure it returns false with `vora_alert_last_error()` and leaves the previous handle in place. The header's signature changes accordingly, and the gid argument goes away.

The command mapping becomes `vora_alert_command` values. "message" and "append" each turn into a single publish with the text, and "timeout" stays validated before it is published. `awaitTaken` now calls `vora_alert_await_taken(m_alert, 0)` on each pass and keeps looping only on `-ETIMEDOUT`. Any other result ends the wait, and so does a dialog that has ended. That is fine, because in that case the answer is what counts and the runner cleans up afterwards. `dropUntaken` calls `vora_alert_withdraw` and prints `vora_alert_last_error()` only when the result is negative. The library's own note already names the marker it removed, so I drop the old path messages.

Edge cases. If opening by suffix fails in the constructor, `m_alert` stays null. `publish` then fails, using whatever `vora_alert_last_error()` reports, and I should check that this text is meaningful rather than stale. With a null handle, `awaitTaken` returns at once and `dropUntaken` does nothing. An error from `await_taken` other than the time-out counts as taken, which is probably acceptable, but it is worth a second look. Callers of the old `setDialogUser(uid, gid)` and of `markers()` still need to be found and updated.

Tests should cover several things. "append" must leave a single appended message, and "message" must replace what came before it. A marker that is never taken must make `awaitTaken` time out, and `dropUntaken` must then withdraw it. Steering through a borrowed handle must not free that handle. `setDialogUser` with an unresolvable uid must return false with an error and keep the old handle working. Finally, a script that runs after the dialog has exited must not be reported as a failure.